Printed key labels can come out wrong when a module face was drawn earlier in the same print run. That face leaves its white text colour and turned font on the shared canvas. Labels then print invisible or rotated. Key labels must always print as upright black text, whatever was drawn before.

The key-label page shares its canvas with the module face drawings. PrintKeyLabels already resets the font escapement to 0 before writing the header and labels. It does not reset the colour or boldness, so a face that set white text leaves that colour in place for the labels. The rear view has the same exposure, because it draws with whatever font colour was last set. I'd rather not have each face restore what it changed. That depends on every drawing routine remembering to clean up. So the key-label page sets the font state it needs at its start: black, not bold, upright. The rear view gets an explicit black as well.

The existing KeyLabelTest for boxed, centred labels is the right place to pin this down. Before the loop over cases, I dirty the canvas font with clWhite and an escapement of 900. Then for every emitted text op I assert that its font colour is clBlack and its escapement is 0. This catches any future regression in the reset.